When the Screen under test ends up with a different number of cells than the model expects, the comparison routine quietly reports a difference at cell 0. That wrongly suggests the first cell has the wrong content, when the real problem is that the Screen changed its size. I want this case reported as its own distinct failure so the cause is obvious. While in this file, two over-long lines should be wrapped.

Today first_difference computes the expected count as m.width * m.height. If screen->cells.size() differs from that count, it returns 0. Callers probably read that as "the first mismatch is at index 0" and print a content error for cell 0. That is misleading: the two buffers are not comparable at all, and the memcmp and loop below rely on equal lengths. The honest result is to stop with a clear message. The file already has a fault helper, so I'll call fault("the Screen changed its size") instead of returning a sentinel. Another option is a new return value such as -2. That would force every caller to learn a third case, and a size change is a broken invariant, not an ordinary mismatch. I assume fault does not return. That needs checking, because if it does return, control would fall through into the memcmp with mismatched lengths.

Separately, I'm wrapping the max_cells initializer and the inner loop body in model_frame to respect line length. Neither touches behaviour. A test should resize the Screen mid-run and expect the size-change fault, not a reported difference at cell 0.